In the bare graph view, the dashed green grid lines and the axis titles ("C [pF]" and "  F [KHz]") render with transparent gaps, so they look different from the full graph. The gaps and titles should sit on an opaque black background, and the axis numbers should stay transparent, so both views look the same.

PaintBare fills the plot rectangle black and then draws a cosmetic dashed grid pen with a {3.0, 3.0} pattern. It draws the two titles against the image rect and then the tick numbers in a loop. The QPainter stays at its default transparent background mode throughout. That leaves the dash gaps and the text backgrounds unpainted, so whatever is already in the image shows through. The main graph probably paints these opaque. To match it, I set the painter's background to Qt::black and switch to Qt::OpaqueMode right after the fill, before the grid pen is used. QPainter then fills the dash gaps and the title text boxes with black.

The numbers have to stay transparent, so I switch back to Qt::TransparentMode after the second title and before the tick-label loop. I do not fill rectangles behind each title by hand, because the painter's background mode also fills the gaps in the dashed lines. The ordering is the part most likely to break. A test should check that gap pixels on a grid line are black and that the area around the numbers is left untouched.